In the overview, every tile's worker thread loads the thumbnail and also writes it to the shared thumbnail cache, or notes the photo as failed, before the tile shows. That cache write sits in the path of what the user is waiting for, so tiles appear later than they could. Tiles should show as soon as their thumbnail is decoded, with the cache write or failure note happening afterwards, behind the tiles still to show. Other callers of the loading function should behave as before.

Today VorschauLaden does everything in one step. When it makes a thumbnail from the photo, it calls cache->Schreiben with the mtime and the upright size aufrecht. When it catches a TkelFehler, it calls cache->FehlerMerken. In TkelUebersichtModell::starten the pool job calls it and only then queues angekommen, so each tile waits for its own cache write. I want to split loading from handing the result to the cache. To do that, TkelVorschau has to carry what Schreiben needs, which is the mtime and the original size. I also want a separate function that writes a Dekodiert or embedded result, notes a Fehler, and skips a Cache hit.

A new bool parameter zurueckgeben, defaulting to true, keeps current callers unchanged. The overview passes false, posts the result to the model first, and then starts a second pool job at priority -1 so the write waits behind the pending tile loads. I prefer this to a separate writer thread because the pool already exists and priority gives the ordering for free.

There are edge cases. A photo already marked failed in the cache must not be re-noted, so I set mtime to -1 there and note a failure only when mtime >= 0. A missing file returns early with the default Fehler and mtime 0, and that would get noted as failed, so I should check that this is acceptable or guard it. After the catch I reset the struct and must restore mtime. The deferred write also runs for results that are not Cache and have a null image, so I should check how Schreiben handles a null image, because the old code skipped those.

Tests that check the cache right after loading now need to wait. That means adding Abwarten, which calls m_pool.waitForDone. A test should pin down two things: a tile arrives before its cache entry exists, and after Abwarten the cache holds the thumbnail or the failure note.